The path and edit commands each repeat the same steps: open FILE with the tree loaded down to ITEM's depth, find ITEM, and report "no item ... in the tree" if it is missing. Each command should share one implementation of these steps, so the behaviour and error messages cannot drift apart.

Today Path::run and Edit::run each do the same thing. They call Open with positional[0], the validate flag and LevelsOf(positional[1]), and return opened.status if it is nonzero. Then they call FindItemAt on opened.items and return UsageError("no item " + position + " in the tree") when it gives null. The only difference is what each command does with the item afterward. I want one shared helper next to LevelsOf and IsElementItem that takes the OpenedDocument and the parsed Arguments. It returns the item, or null with opened.status already set. Callers then check only for null and return opened.status.

Storing the usage-error code in opened.status avoids a second out-parameter or pair return. One edge case: a null result must always carry a nonzero status, otherwise a caller would return 0. An open failure sets the status before the search runs, and a missing item sets it from UsageError. I use positional.at() so a caller that hasn't checked the argument count fails loudly. Both commands already check the count before this point. A test should check that both commands still print the same "no item" message and exit code for a missing position, and still pass through open failures unchanged.